The CLI shows stored symbol and issue names wrongly whenever they contain non-ASCII bytes. The JSON output treats every byte as Latin-1 and re-encodes it as UTF-8. The text output of symbols, facts and import writes the raw bytes straight through. Portfolios written in other code pages, such as Cyrillic or Central European DOS/Windows pages, therefore come out as mojibake or invalid UTF-8. Names should be read in the portfolio's real code page, whether the user gives it with --encoding or it is detected automatically, and shown as proper UTF-8 in both text and JSON output.

Right now `stored_text` in the JSON helpers handles each byte through `append_latin1`. Bytes below 0x80 pass through unchanged, and every higher byte becomes a two-byte UTF-8 sequence for the Latin-1 character with that value. So the JSON is always valid UTF-8, but it is only correct for portfolios whose names really are Latin-1. The text paths in symbols, facts and import do no conversion at all, so the same name can show up as two different wrong strings depending on `--json`. The cause is that nothing in the output layer knows which code page the names were written in.

The decoding itself belongs in the qdb layer, as `qdb::decode_name(bytes, page)`. Commands already get a resolved `qdb::CodePage` as `parsed.names` once they accept the shared `cli::kEncodingOption`. I'll keep `stored_text` as the single JSON entry point but have it take a page and delegate to `decode_name`, then drop `append_latin1`. I could special-case Latin-1 and keep the local table, but that would keep two decoders that can drift apart. Having text and JSON go through the same function guarantees they agree.

Every caller has to pass the page through: `symbol_row`, the local `shown` helper, and `facts` all gain a `CodePage` parameter. Outside this file, symbols, facts and import need the encoding option added to their specs, the page forwarded, and `decode_name` used in their text output. That includes the long issue name in facts, which is printed raw today. Import also needs its help text to say that `--symbol` and `--name` are written in DIR's code page. I still need to check any other caller of `symbol_row` or `stored_text` so nothing keeps building against the old signatures.

For edge cases, `shown` must keep cutting at the first zero byte before decoding, so decoding never sees padding. `symbol_row` still trims trailing blanks from the name before decoding, so the trim acts on the stored bytes. `path_text` is about file paths, not stored names, and it stays as it is.

Tests should pin down several cases: one high byte decoded under two different pages giving two different UTF-8 strings, with text and JSON output identical for the same page; ASCII names coming through byte for byte; a zero-terminated field with blanks before the zero keeping those blanks; and the facts long name being decoded. There should also be a regression check that an explicit Latin-1 page reproduces the old JSON output.